The X11 screen grabber writes its shared-memory read request and its check for "does this rectangle fit one request" separately in several places. The copies have already drifted in layout and comments. The request and the bounds rule should each live in one place, so that the real grab and the warm-up read cannot disagree. The selection overlay's bounds-union code is duplicated in the same way.

Right now grabShared and prepareToRead each build the same xcb_shm_get_image call, with the root, the 16-bit casts, the ~0u plane mask, Z_PIXMAP and the segment id. grabInto and prepareToRead each test the rectangle against emptiness, negative origin and the 0x7fff limit, and each writes that test differently. The warm-up read only does its job if it touches exactly what the real read will touch, so a divergence would go unnoticed. I'll add a private member, requestSharedRead, that takes the segment and the rectangle and returns the sequence number. It returns the sequence rather than a cookie because prepareToRead only discards the reply, while grabShared wraps the sequence back into a cookie. A free helper, fitsOneRequest, holds the bounds rule, and its comment takes over the BadMatch note.

In the header, the "gives back the shared-memory segment" comment currently sits on prepareToRead when it describes releaseMemory, so I'll move it there. In the overlay controller, prepareToCapture and begin each unite screen areas with a loop, and a small unitedArea helper can replace both. Nothing should change in behaviour. A test should pin down the rejection of rectangles whose right or bottom edge exceeds 0x7fff, the rejection of empty rectangles and negative origins, and the fact that prepareToRead does nothing in those cases.